Updating the game can leave it half-installed or wrongly reported. The swap of the new build into place happens inside the time-limited unpack step. If that step is cut short between moving the old build aside and moving the new one in, "game" is missing. If the cleanup after the swap is slow, a finished install is reported as a bad archive. The swap should never be interrupted by those limits, and a completed install should always count as success.

Today `unpack_and_swap` runs entirely inside the confined unpack child. It prepares "game.new", unpacks, and checks the executable. Then it removes "game.old", renames `kInstalled` to "game.old" and "game.new" to "game", and removes "game.old" again. The child's bounds cover all of it. A bound that lands between the two renames leaves no "game", which is why the parent calls `recover_interrupted_swap` after an unreported end. A bound that lands during the final `remove_tree_at` of a large old build makes the parent clean staging, try recovery, and return a bad-archive failure for an install that actually completed.

I'll cut the child's job down to unpack and check, and drop the `kInstalled` constant with it. The swap moves to the parent, where no child bound applies. "game.old" is still removed before and after the swap, each time by its own confined child whose outcome is ignored. That means a slow or killed removal can neither split the renames nor fail a done install. Once "game" is never touched by the child, recovery after an unfinished child is unnecessary; removing the staging is enough. The parent skips the removal child when "game.old" is plainly absent. The job list and the header comment need matching updates. Tests should pin three things. Killing the child mid-unpack leaves "game" intact. A stale "game.old" doesn't block the swap. A failed or killed removal after the renames still yields success.